German status texts across the app show counts with a fixed plural form. With one sale you get "1 Verkäufe", and the same happens with credits, fields, days, invoices and similar words. In this file, the platform reporting-limit note and its short banner text have the problem. Singular and plural should agree with the number everywhere, so the messages read as proper German and do not look careless.

In reportingNote, each platform's yearly figures are formatted as "%1: %2 Verkäufe, %3 in %4". The brief "Meldegrenze nah" text repeats the same fixed "Verkäufe". So a platform with one sale in the year reads "1 Verkäufe". The cause is simply that the noun is baked into the template. I am adding a shared helper, counted, in base/Words.h. It takes the number and the singular and plural forms and returns the number with the right noun. I build the sales phrase once as a local, sales, and use it in both the figures line and the brief, so the two always agree. I am not inventing a separate plural rule per call site. The same helper is going into the payout, DATEV, bank-statement and dialog texts, so all of them follow one rule.

I leave the limit sentence " – ab %1 Verkäufen …" alone, since limits.count is the threshold and not a tally. Zero should produce the plural. While I'm at it, I fold the chained .arg calls into multi-argument ones where every argument is a string. A test should pin down that 1 sale gives "1 Verkauf" in both the note text and the brief, that 2 and 0 give "Verkäufe", and that the euro amount and year still land in the right places.